When the demo is installed the usual way, with the program in PREFIX/games/NAME and its data in PREFIX/share/games/NAME, it doesn't find its data unless --root is passed. It should find the data on its own in both places: beside the program, as in a build tree or unpacked archive, and in the installed share location. Data beside the program should take priority.

Today executableDirectory() gives the folder that holds the program, and the default root is probably taken to be that folder. That only works when data/ sits next to the binary. An installed layout keeps the binary in PREFIX/games and the data in PREFIX/share/games/NAME, so the lookup fails there. I'll split the logic into two parts. One is a pure function that takes an executable path and returns the root, so it can be tested against a temp directory. The other is a thin wrapper that reads /proc/self/exe and calls it. The rules are: if the program's own folder has a data directory, use that folder. Otherwise go up one level and check share/games/NAME/data. If neither exists, fall back to the program's folder.

The edge cases are a bare name with no slash, which gives ".", and a program at the filesystem root such as "/demo", which gives "/". At the root there's no parent to search, so the share lookup is skipped. The wrapper returns an empty string if readlink fails. The test should cover all of these: the installed lookup, a name with no data anywhere, data beside the program winning once it exists, and both root cases. The caller that sets the demo root still needs a look to make sure it uses the new default when --root isn't given.